Reading all settings, as start-up and the settings dialog do, currently rescans the whole settings file once for every value, so the work grows with file size times number of values. One key's values should come from a single pass over the text. Every change to the file, whether made in place or by replacing the file, must still be picked up.

Today FindValue walks the entire text with a KeyWalk and a Scanner for one name. Any caller that wants many values of one key pays a full scan per value. I want a one-pass reader that keeps, for each value name folded on ASCII letters, what FindValue would have reported: Found with the data, NoValue for a delete, and Unreadable when the entry is not a plain value or ParseData rejects it. It has to follow the same rules as the text: when walk.deletedHere fires, the values gathered so far are cleared, and later entries overwrite earlier ones. The result records whether the key exists, so a lookup can return NoKey, NoValue for an absent name, or the stored outcome. It copies the data out only on Found, as FindValue does.

The settings reader probably needs to hold on to this result across calls and reread only when the file changes. A test should count opens of the file to show one read for many settings, a same-size rewrite in place, a replacement file, and a removed file.